Audit chains can only be verified whole today: the caller has to hold every signed event in a span first. We want to check a chain as it is being read, event by event, and the first failure must be the same verdict and the same message as checking it whole. This matters for long chains that are streamed from storage.

Right now verify_chain loops over the span and keeps two pieces of state across the loop: the hash of the previous event, which is absent before the first one, and the expected sequence. Each event goes through the same steps in order. Its canonical JSON is recomputed and its signature is verified against that. Then its previous_event_hash link is checked, and then its sequence number. Because the state lives only inside the function, it can't be fed one event at a time. Rather than write a second copy of the checks, I'll move that state and the per-event step into a small verifier object, and rewrite verify_chain as a loop over it. That way both paths share one implementation and can't drift apart. If an event fails, the verifier's state stays where it was, and callers shouldn't keep feeding it.

For the test, I'll take the existing damage table and run every damaged chain through the event-at-a-time path too. Each case must give exactly the same message as verdict() does: broken link, sequence gap, or signature failure. That pins down the claim that the first failure is identical.